The desktop host can report its update platform and open an installer address, but it cannot fetch the update feed itself. The web view needs a command that does a GET of the fixed feed address on the update site and returns the status and body, or the error text. Because it is network work, it must not run on the main loop.

Right now the update header only knows the platform key and how to build an installer address from the site and a version. It has no rule for where the feed lives. The only desktop hook it describes is opening a URI. I'm adding a feed_address rule that builds it from the site, "https://" + site + "/api/updates/", so the command never takes a URL from the caller. The one address it uses stays fixed. I'm also adding a FeedAnswer struct with the status, the body and an optional error, plus a FetchFeed function type. These mirror the existing OpenUri pattern, so the host can plug in its real HTTP client and tests can plug in a fake.

The platform struct gains a fetch_feed member. The command table grows to twelve entries, adding fetch_update_feed as a Task. When fetch_feed is absent, the command answers "not available". A transport error comes back as a command error. A non-200 status is still returned as JSON with the body, so the caller decides what it means. Tests should pin down four things: the exact URL that gets requested, that the fetch runs off the loop thread, that invalid UTF-8 in the body is replaced when written to JSON, and that the error text passes through unchanged.